With more than one render thread, the calling thread reads every frame from the input, hands it to a worker, and also writes the finished frames in order. Each picture therefore lands in one processor's cache and is rendered on another's, and reading and writing share a single thread, so a slow read holds up output and vice versa. I want each worker to read the frame it will render. Frames must still be read and written in stream order. End of input, read errors and write errors must behave as before.

Today ThreadedQueue::Run does three jobs on the calling thread. It writes any finished slot that is next in order. It checks whether input has ended and everything read has been written. Otherwise it takes a free slot, calls stream.ReadFrame into it without the lock, and pushes it onto the ready_ deque for a worker. Workers wait on work_ready_, pop a slot, render it, mark it kDone and signal frame_done_. The result is that every picture is filled by the calling thread and rendered elsewhere, so its bytes cross caches. The one thread also alternates between reading and writing, so neither can run ahead of the other.

I want each worker to claim a free slot, read the next frame into it, and render it right away, so the data stays on the processor that uses it. The calling thread then only writes. A separate reader thread feeding the deque would free the writer, but it still reads on the wrong core. Letting workers read freely is not possible either, because the stream is sequential. So the reads get their own read_mutex_, held across the whole ReadFrame. A worker takes the next index from frames_read_ and only advances it under mutex_ once the read succeeds. Holding read_mutex_ keeps indices in stream order without keeping mutex_ held during I/O, and renders still overlap freely. frames_read_, input_ended_ and read_error_ become members so the writer can see them. The stream becomes a member too, because both the workers and Write use it.

Worker wake-ups now come from freed slots rather than ready frames, so work_ready_ becomes slot_free_. Write has to notify it whenever it frees a slot, either the skipped one or the previous last_. The destructor notifies it when stopping. A worker's wait predicate claims a slot only if neither stopping_ nor input_ended_ is set. Even so, another worker may end the input while this one waits on read_mutex_. For that reason, ReadInto checks again under mutex_ before reading and frees the slot if the input is done. When a read returns anything but kFrame, that worker frees its slot, sets input_ended_, records the error, and wakes all workers and the writer. Run then returns once done equals frames_read_, with read_error_ deciding success. This is the same rule as before, now on shared state. If Write fails, Run returns and the destructor stops the workers. A worker in the middle of a render finishes it, and the next wait sees stopping_.

Moving reads onto worker threads has a side effect in the stream class. If the input is tied to an output stream, every read flushes that output first. That flush would now run on a reader thread while the calling thread writes. So RenderStream drops the tie in its constructor and restores it in its destructor. Any other FrameStream implementation probably needs the same check for thread-unsafe coupling between ReadFrame and WriteFrame.

The single-thread path in RunRenderQueue stays as it is. Only the construction changes, so the stream goes to ThreadedQueue's constructor and Run takes just done and error. The deque include is no longer needed.

Tests should run the queue with several threads and check that frames come out in index order with the right pictures. They should cover a read failure at a chosen frame, checking that earlier frames are written, done stops there, and the read error comes back. They should cover a write failure returning that error without hanging on shutdown. They should cover an input shorter than the slot count, and skipped frames repeating the last written picture. The test fixture should also clean up its log after each test so runs do not leak into one another.